During a stretch, each unit's source frames are currently built as a separate per-unit frame array, with one struct per sample, and the sub and the mix do the same kind of repacking again. This duplicates work in the per-sample hot path and keeps the inner loops from vectorising well. The units, the sub and the mix should all read one shared per-field layout of the source frames, filled once per stretch, so rendering gets cheaper without changing the output.

Right now there is a per-unit array of PdOscillator::StretchFrame, sized stretchLength for each of numUnits, next to sourceFrames, unitOutputs and unitWraps. Each unit gets its frames copied into an array of structs. That array-of-structs shape means any loop over one parameter strides through memory, and the same source values are probably duplicated across units. I want a structure-of-arrays instead: one row of stretchLength floats per SourceFrame field, aligned to 16 so SIMD loads work, filled once per stretch by a fillSourceRows(count) helper. The sixteen float fields get rows 0 to 15. The two audible flags get audible1Row and audible2Row, stored as 1 or 0 so they mix arithmetically. A sourceRow(&SourceFrame::field) mapping lets callers pick a row by member pointer rather than by magic index.

The unitFrames member goes away, so every place that filled or read it has to switch to the rows. That probably includes PdOscillator's stretch entry point, which currently takes StretchFrame. fillSourceRows must cope with a partial stretch where count is below stretchLength. sourceFloatFields is hard-coded at 16, so it has to match SourceFrame's float members exactly; a static_assert or a mapping check would be worth adding. Tests should confirm that the rendered output is bit-identical to the old path for full and short stretches, and for both audible states.